The converter stall check sweeps engine RPM upward from row 0 of the engine curve in steps of 10 RPM (100 for the peak search). It computes each RPM as the start plus a multiple of the step. When row 0 has a fractional RPM, such as 34.965 from a lowest curve point of 269.93, that arithmetic lands on slightly different RPMs above 1000 than the runtime's stepped loop does. The reported stall RPM then disagrees in the last digit with an independent calculation. The check should meet exactly the RPMs the runtime meets, while still finishing when the curve reaches far out in RPM.

Today CheckConverterCapacity counts steps with floor((to - from) / size) and evaluates each RPM as from + 10.0 * i (from + 100.0 * i in the peak search). This never stalls, but it gives different doubles from adding 10 again and again when `from` carries a fraction. The runtime's loop adds, so the stall RPM the check reports can differ from it in the last digit. My fix is to step all three sweeps by repeated addition (the 100 RPM peak search, the 10 RPM r1/r2 search and the stall search) and run each while r <= to, the same way a stepped loop does. Addition alone is not enough. With an RPM so large that adding 10 leaves it unchanged, the loop would never end. So I keep a step count bounded at the old floor count plus 2. The extra slack lets rounding in the added sum cross `to` at its own point, and the bound still holds the loop. When to < from the bound is 0 and nothing runs, as before.

The test should use lowest curve point 269.93 with a ratio of 2, so row 0 lands at 269.93 / 2 − 100. It should sweep converter capacities and, for each crossed stall, recompute the RPM by addition from row 0 and require exact equality. It should also require that at least one case differs from row 0 + 10·(steps − 1), which shows the fixture really exercises the drift.